Both desktop playback tests gather the same evidence by hand: a shot of the desktop, the player's main window and the video window. They then pass all of it to the below-the-main-window check. Each test should only name the player, so the check collects its own evidence in one place and the tests stay short.

Today ExpectVideoBelowTheMainWindow takes a TShot, the main window's facts and the video's facts. In the bare-desktop test I take the shot, dereference MainWindow(player.Pid()) without checking it, fetch VideoWindow and assert it exists, all before calling the check. The tiling test repeats the shot and main-window lookup. In both tests the main window's optional gets dereferenced unchecked. I'll have the helper take the player's pid_t and do the shot, both lookups and an ASSERT_TRUE on both optionals itself. The stacking comparison and the pixel-difference count against the wallpaper within the window's box stay as they are, now reading through the optionals.

The tiling test still needs its own VideoWindow lookup for the TopAncestor check, so it keeps that. The header comment and declaration change with the signature. One subtlety: ASSERT inside a void helper returns only from the helper. The calling test would then carry on to StopAndExitThroughMenus after a failed lookup. That probably still needs a look.